Our Qt prompts mishandle names and paths whose bytes are not UTF-8. Titles, prompts and default text show replacement marks instead of readable characters. The file and folder dialogs do not start in such a folder. Worst, when a user simply accepts a default path or a chosen file, the program gets back different bytes than the real name on disk, so the file cannot be found. Such text should read the way our text files read: as Windows-1252 when not UTF-8. Dialogs should open as close to the asked folder as they can, and accepted names should keep their true bytes.

Today every string going into a prompt passes through q, which is just QString::fromStdString. Any byte sequence that is not valid UTF-8 turns into replacement characters. On the way back, inputBox, openFileDialog, saveFileDialog and folderDialog all call toStdString, which always gives UTF-8. A path like a Latin-1 folder name therefore goes in garbled and comes back as different bytes. Even a default the user accepted untouched no longer names the same file. The initial folder is also handed to QFileDialog as garbled text, and the dialog cannot enter a folder whose name it cannot decode.

For display, I want q to decode through decodeText, so non-UTF-8 text reads as Windows-1252. That matches how a line of a text file reads, and the cdplayer.ini reader does the same per line. For the round trip I use the shared path_text helpers that the option and source forms now use too. In inputBox, pathOfShownText(s, defaultText) gives back the original bytes when the answer is still the default as shown. openFileDialog and folderDialog return pathOfQtText of whatever Qt picked, instead of a plain UTF-8 conversion. I considered converting everything with QFile::encodeName, but that cannot recover bytes the user never touched, and for a typed default it is the wrong encoding anyway.

For the start folder, I add a small dialogFolder that walks up from the given folder until the name is valid UTF-8. It does this by cutting at the last slash, and when the folder has more than one character it skips a trailing slash. A slash at position 0 leaves "/". A name with no slash at all gives an empty string, so Qt falls back to its own default. A folder that is already UTF-8 passes through unchanged.

saveFileDialog needs the most care. I build the offered path in bytes: the start folder plus "/" plus defaultName, or defaultName alone when either of them is empty. I show it with shownPathText and map the answer back with pathOfShownText against those offered bytes. One consequence to check: when the start folder was cut back to a UTF-8 parent, the offered name sits in that parent, not in the original folder. That is probably acceptable, since the dialog could not enter the original folder anyway.

Tests should pin down dialogFolder. "/a/" followed by a non-UTF-8 byte gives "/a". A single bad name directly under "/" gives "/". A bare non-UTF-8 name gives an empty string. A trailing slash is skipped. A valid path is unchanged. They should also check that q shows a lone 0xE9 byte as é, that accepting an untouched non-UTF-8 default returns the identical bytes, and that edited text comes back as whatever pathOfShownText defines, which I still need to confirm.